Each subcommand of the setlist CLI parses its own options by hand, and they drift apart. The chat options of live (--twitch, --cooldown, --twitch-url, --accounts) have their own parser, range checks and error wording. --announce is handled elsewhere, and help text is kept apart from what is actually accepted. The same pattern repeats for live's other options and for each login service's options. I want the commands to read their options from one shared, declarative description. That way validation, help and error messages agree everywhere, and adding an option means describing it once instead of writing another string-comparing branch.

Today the chat module exposes isChatOption, which recognises --twitch, --cooldown, --twitch-url and --accounts. It also exposes setChatOption, which takes one option and its value at a time. That function validates the channel through twitchChannel. It checks that the cooldown is digits only and at most kLongestCooldown, which is 3600. It requires a ws:// or wss:// prefix on the URL and stores the accounts path as given. --announce is not among these. Live handles it itself and also tracks a chatOptionGiven flag. The live file likewise carries its own parseDelay and kLongestDelay, and the login table lists per-service option names and required options. The shared options layer now being adopted replaces all of that.

So I'm replacing the pair with readChatOptions, which takes an already-parsed Arguments. Type and range checking of values moves into the option specs, read through arguments.integer and arguments.text with defaults. The channel-name check stays here because only this module knows what a Twitch channel looks like. It reports through wrongValue instead of a hand-built message. kLongestCooldown goes away here, so the 3600 bound and the URL-scheme check probably need to be carried by the option table. I still need to confirm that. The cooldown keeps whatever default ChatOptions already holds via value_or, and so does the URL. announce now comes from arguments.given. The header's declaration and comment change to match, and the header includes the options header for Arguments. Live's parsing needs to call readChatOptions once instead of looping over isChatOption and setChatOption.

Tests should pin these cases: an invalid channel such as one with punctuation is refused, naming --twitch. A cooldown above the limit or non-numeric is still rejected by the spec layer. An omitted --cooldown or --twitch-url leaves the defaults intact. --announce alone sets announce. An empty --accounts yields an empty path, so the default-path fallback happens elsewhere.